The fuzz regression test replays saved seeds for several fuzz targets, but the key import fuzz target's seeds are never replayed. A crash fixed in key import could therefore come back without any normal test run noticing. Include key import's seed corpus in the regression replay.

The regression test textually includes each fuzz source inside its own namespace. Before each include, it redefines LLVMFuzzerTestOneInput to a per-target name, so the entry points don't collide. A table then pairs a target name with an optional init function and the one-input function, and every seed for that target is replayed. jwks_load, base64url and json_roundtrip are included this way, but key_import.cpp is not, so its seeds never run here. I'll add key_import the same way, placed after jwks_load. That means a define to key_import_one, a replay_key_import namespace wrapping the include, and the matching undef.

The harness probably has no init hook, so its table entry passes nullptr, like jwks_load. That needs a check against the harness source: if it defines LLVMFuzzerInitialize, I'd have to rename that too, the way verify_detached does. The table keys seeds by the string "key_import". That string probably has to match the seed directory name the test reads, so I should confirm such a corpus directory exists with at least one seed. Then the replay can pin down that every stored key import input still runs without aborting.